The tests for built-in values, math functions and layout compute name command slots with their own constants: kAssignSlot, kMathFunctionSlot and kLayoutComputeSlot. The command code and other test files do the same. The numbers that identify commands and their parameters are repeated in many places and can drift apart. The engine's script-side state is also being regrouped, so the old paths to the variable table no longer exist. These tests need to use the shared definitions and the new engine layout, still build, and check exactly what they checked before.

Right now this test file builds its instructions with slot constants that are not tied to the command table's definitions. Set wraps an assignment built on kAssignSlot. Math prepends the result argument and uses kMathFunctionSlot. Layout, along with the short and mistyped array cases, uses kLayoutComputeSlot. A couple of tests also write compound assignments inline with kAssignSlot. The Variable helper reads the record straight from run.engine->variables.records. All of this assumes the old layout, where the engine owns the variable table directly and each file keeps its own copy of the slot numbers.

The underlying need is one source of truth for command and parameter numbers. The math command code is already moving its MathFunction parameters and selectors (sin through crc32) onto shared parameter constants. The dimension tests are moving to shared slot names for the integer, real and text dimension commands. If this file kept its private constants, a renumbering would pass here while the engine had moved on. So I'll point every instruction at the shared slot namespace: assign, math function and layout compute. I'll include the shared header at the top of the file, the same way the sibling test does.

The engine change is separate but lands together. The variable table, evaluator, arguments and scripts now sit under a vm member of the engine, and the command code already reads engine.vm.variables and engine.vm.evaluator. The Variable helper therefore has to go through run.engine->vm.variables. I could add a forwarding accessor on the engine to keep the old spelling. That would hide where the state lives and keep two paths to it, so I'll update the one helper. Every other use in the file goes through it anyway. Other engine fields used here, such as loop.pausableClocks and paths.argumentTexts and paths.moduleFolder, keep their spelling. I'll leave them alone.

Not everything moves. kLoopEndSlot stays as it is for now, and so do the variable-number constants like kIntegers, kCounter and kLayoutReals. I won't chase those in this pass. kLoopEndSlot is still defined somewhere, so the loop-counter test should keep compiling, but I should check where it lives before calling this done. The include order also gets tidied: platform/system_info.hpp moves into alphabetical place after the commands headers. The longer lines get rewrapped: the pausable-clock expectation, the expected text array, the inline loop assignment and the no-second-array layout case.

The main edge case is making sure the shared numbers equal the old local ones. If formats::slot::kAssign differed from kAssignSlot, the tests would still build but would run some other command, and they might fail in confusing ways or pass by accident. The compound-assignment cases rely on the operator byte passed as the last Arg value: += 2 on element 5 of variable 112, and text append on variable 90. Those must still reach the assignment command with the same argument layout.

No new tests are needed. The existing expectations are the check. Clocks, the loop counter reading one, two, three, the text values, the writable built-ins, the math selectors and the layout results should all come out the same, with no errors reported. Anything that now fails would point to a mismatch in the shared slot numbers or in the vm regrouping, not a change in what is being tested.